Impedance files with mixed line endings, or with one bad row in the middle of a table, are mishandled. If a file uses LF in most places but CR alone somewhere, the CR-separated lines run together into one line. When a table has a column header and one row in its middle is damaged, the rows below it seem to be quietly dropped or read as a second table, and the user gets a short spectrum with no warning. The import should accept any mix of line endings. It should fail on a damaged row and name the line and the exact field that is wrong.

Right now `splitLines` picks a single terminator for the whole text. If there is any LF anywhere, it splits on LF and then strips trailing CRs along with spaces and tabs. Only a file with no LF at all is split on CR. So if a file is LF-terminated but has one stretch written with bare CRs, that whole stretch becomes a single line with CRs inside it, and the later stages see garbage. I want each line to end at its own terminator: a run of CRs, with or without an LF after it, or a lone LF. That covers CR LF, CR alone and CR CR LF in one rule. Since CRs now always end a line, the trailing-CR strip is no longer needed; I only trim spaces and tabs. One side effect is that consecutive CRs in a CR-only file become a single line end. Blank lines written that way disappear, while LF LF still gives an empty line. I think that is fine for tables, but a test should fix it.

The bigger problem is a damaged row inside a table that has a header. `parseInstrumentText` reads only blocks with `hasHeader`. The rows after a bad line form a new block with no header of their own, so they are probably never read, and the spectrum comes back truncated with no error. The headerless path already catches this: when text sits between data blocks it throws on the bad line. The headered path has no such check.

I'll pull that error reporting into one helper, `damagedRow`, and call it from both places. While doing that I'm fixing a weakness: the current code always quotes `fields.front()` as "not a number", even when the first field is fine and the bad one is further along. The helper still reports decimal commas first. Then it quotes the first non-empty field that fails `parseNumber`, and if every field parses it falls back to "not a row of numbers".

In the headered loop I need a narrow test, so that a real second table is not rejected. It should fire only when the next block starts exactly one line after this one ends (`next.first == b.last + 2`), has no header, and has the same field count. That points to one broken line between rows of the same shape, not a new table. I also don't want the bad line itself to be mistaken for a header. Text such as "1.0e3 abc 5" directly below a data row could fit `headerFits`. So in `findHeader` a fitting line directly below a Data line no longer sets `headerLike`, unless something else has already set it. I'm leaving `hasHeader` on complete column mappings as it is. I still need to check exactly how `headerLike` is used downstream, to be sure this doesn't change how real multi-table files are split.

Edge cases: a damaged last row leaves no block below it, so nothing fires. That matches the headerless path, which only throws when data follows. Two or more bad lines in a row don't meet the `b.last + 2` test and fall through as before. A different field count below means a different table and is left alone.

Tests should cover these cases:
- mixed LF and bare-CR endings split correctly, and CR CR LF gives no empty lines;
- a headered table with one bad row throws with that row's line number;
- the quoted field is the bad one even when it is not in the first column;
- decimal commas in the damaged row give the decimal-point message;
- two genuine headered tables still import as two spectra.